The hub's manager declares its own pointers to each engine, including a pointer typed as the plug-in's processor. That ties it to the plug-in layer. Those engine links should come from a shared, plug-in-independent description of an instance, so the manager no longer depends on the processor.

Today Manager forward-declares Com, Netplot, Pitch, Processor, Tuning and Tunplot. It holds p_com, p_tuning, p_quorvel, p_tunplot, p_netplot, p_pitch and p_processor, each defaulting to nullptr, beside its own state such as tick and editor_tick. Instance already describes an instance as the engines see it. Its header says the engines' `p_processor` now names an Instance, not the plug-in processor. So I want these seven links in a small base, Manager_view, under instance/, and Manager will derive from it publicly. Keeping the member names means every `manager->p_tuning` style access keeps compiling. Copying the links into Instance itself would have mixed two roles.

The new view has to keep the nullptr defaults, because the manager may be built before it is wired. With p_processor probably typed as Instance*, any caller that reaches Processor-only members through it needs a look, along with Com's constructor, which is already changing. A build check should pin down that the manager header compiles with no plugin/ include. It should also confirm the links start null and are filled by whoever wires the instance.